On a nearly full disk, a day's track records can still be lost. This happens when its day file gets created but the insert statement cannot be prepared, because there is too little room even to read the schema. That day should be kept for a later pass, the same as one refused with SQLITE_FULL, and stored in full once space is back.

The header comment describes when a day is kept instead of dropped. There are two cases: SQLite reports SQLITE_FULL at every attempt, or the day file cannot be opened or set up while the file system has next to no space left. In both, the records are held up to MAX_HELD_RECORDS, and GetUnstoredCount stays non-zero so the gps cache thread waits. With only a few pages free, a file can get its first page while its -shm cannot grow. Setup may then appear to succeed, but preparing the insert fails, and that path probably drops the day. I treat a failed prepare under low space as one more "disk full" cause. I don't want a separate retry path, because the held-records mechanism already does the right thing. I also need to check that a new, half-made file is not taken for one that has its table. Such a file goes, along with its -wal and -shm, while an existing complete file stays with its rows.

The comment has to name this third cause. The tests mount a small tmpfs over the day-file directory, fill it, and give back 2, 4 or 8 pages, for both new and existing files. They should pin down several things. The day must be kept and logged. It must then be stored in full once space returns, in a file that has its table and both indexes. Rows already in an existing file must be preserved.